When the drive state keeper gives a drive's settings back after a run and one of them is refused, the log line names the setting but, for the driver options and the block size, not the drive. A run gives several drives back, so the message cannot be traced to a drive. Every give-back line should say which drive it concerns.

DriverStateKeeper::GiveBack calls a local giveBack helper once per saved setting. If the setting cannot be restored, the helper logs the setting text, the refusal reason from RefusalReason, and what the drive keeps instead. The compression case already builds its text from identifier_.Path through Common::ToUtf8. The driver options and block size cases pass fixed strings, so a refusal there reads the same for every drive. Since several drives are given back in one run, that line does not say which drive failed.

I will convert the path once into a local string and build all three setting texts from it, adding "for <path>" to the options and block size texts. The compression text keeps its current wording. The helper takes a C string, so I pass .c_str() of a temporary. That is fine because the temporary lives until the call returns, and the log line is written inside it. A test should check that a refused options or block size give-back logs the drive's path, and that a clean give-back logs nothing containing "cannot be".